The MIDI IN and MIDI OUT port lists are filled once when the window opens, so a unit plugged in or unplugged afterwards is not seen until the updater restarts. A failed Connect says nothing. A unit that never answers leaves the user waiting with no hint. The lists should follow the MIDI system as it changes, and the window should explain each of these failures in plain words in the log.

Today init() fills MidiInList and MidiOutList through a local listDevices helper. It stops at the first index without a name and then restores selectedInputRow and selectedOutputRow. Nothing lists the ports again after that. In Connect(), if openPorts fails, nothing is written to the log. After sendIdentify the state stays at Connecting indefinitely. I plan to move the listing into a separate file that owns a PortWatcher. The watcher posts custom events, so MainWindow overrides customEvent. Its handler refreshes each list with relist() and tracks inputChosen and outputChosen, so a newly appearing unit does not replace a row the user picked. It reports a vanished unit only once per connection (unitGoneReported, which Connect resets), and it handles the JACK server stopping, using MidiPort::usesJack. While connected I keep the lists as they are and call listPorts again on Disconnect. A single-shot identifyWait timer of 3000 ms calls reportSilentUnit.

Edge cases: a row of -1 on one or both lists needs its own message for each list, joined by a newline. The silent-unit hint must appear only while the state is still Connecting. Tests should pin down the exact log texts, the timer's single-shot setting and interval, and how the lists behave when ports appear or vanish.